The set-odds calculation decides between an exact answer and an estimate by counting only the union's subsets. Many lines over a small union can still take far too long, and the estimate always runs the full number of random draws however costly each one is. The choice should rest on the real work, and an estimate should stay within the same budget. Callers also need a way to show progress, and cancelling should take effect quickly. A tier that no sampled draw reached should get an upper bound, not read as impossible.

Today ComputeSetOdds builds the LineSetIndex and sets `odds.estimated` when UnionSubsetCount of the union size is above `options.exactLimit`. SetOddsAreExact repeats that test, using unionSizeOf over the raw lines. The estimate path always asks TallyRandomDraws for `options.simulatedDraws`. Neither count says what the work costs. In the subset walk each subset costs about as many steps as there are lines holding its newest number. A set with a modest union but many lines can pass the subset limit and still run for a long time. On the other side, every random draw touches the lines holding its numbers, so two million draws over a dense set can be just as slow.

I'll replace the subset limit with a work limit counted in steps. The exact cost is the subset count times the average number of lines per union number. That average is incidences over union size, floored at 1, where incidences is `index.linesOf.size()`. A draw costs about lineSize times (1 + 2·incidences/highest). If the exact cost fits, walk the subsets. Otherwise take as many draws as fit, clamped to at least 1 and at most `simulatedDraws`. I could keep a subset limit and scale it by line count, but that still leaves draws unbounded. One step budget for both paths is simpler to reason about. A work limit of 0 still gives one draw, so there is always an answer.

Progress and cancelling go through a TallyControl built from `options.stop`, `options.progress` and the planned count (subsets or draws). The walker and the random tally then report against the same total. The walker has to read the stop flag inside `walk`, because one subtree of a large set can take seconds. It should hand work to the progress in batches, not on every subset. At the end ComputeSetOdds stores 1000 in progress so callers see completion even after rounding. SetOddsAreExact goes away, because the exact decision now needs the index. Any callers of it probably need to move to reading `odds.estimated` afterwards, and that still needs a look.

For an estimate, a tier with zero draws at or above it is shown as 0, which reads as "never". When a line can actually reach that tier, I'll report a 95 % upper bound, 1 − 0.05^(1/n), in a new `lessThan` field. "Can reach" means h ≤ `mostHits`, which is the largest number of distinct numbers in any line, capped at k. Shorter lines cannot reach k hits, so those tiers stay truly impossible. mostHitsOf drops the old range check on numbers. That is probably fine because inputProblem already rejects out-of-range numbers before this point, but I'll confirm it.

In the branch for lines of exactly k numbers, the top tier is counted, not sampled, so its `lessThan` is 0. Any draw with k hits also has h hits, so the bound for a lower tier cannot be below the top tier's counted chance. I'll raise the lower bounds to at least that chance.

Tests should check that the exact path ends with progress at 1000 and the expected subset work. With a work limit of 0 the estimate should do exactly one draw. For SmallWheel with k = 6 and highest = 20, the 2,510 subsets at about 3 steps each exceed 7,000, which gives 253 draws. Tests should also cover which path is chosen from cost alone, and that stopping takes effect quickly.